The "result" branch of the script line parser stores the parse outcome in lpScript->fResult and returns it in a single statement, an assignment used as a return value. This reads like a possible typo for a comparison and draws compiler warnings. Rewrite it so the intent is plain and the parser's behaviour stays the same.

Today, when ParseLine sees the keyword "result", it calls ParseNumber on the argument into lpScript->dwResult. It assigns that outcome to lpScript->fResult and returns the assigned value, all in one expression. The behaviour is right: fResult records whether a result value was given, and the caller learns whether the line parsed. But an assignment inside a return reads like a slip for a comparison, and compilers often warn about it.

I'll split it into two statements inside a braced block: assign fResult, then return it. The returned value is identical, so callers see no change. This matters because the next branch begins with else, so the braces must wrap the whole body. The "exit" branch also returns ParseNumber directly, but it stores nothing else, so it can stay as it is. A test should check that a valid "result" line sets dwResult and fResult and returns true, and that a malformed argument leaves fResult false and returns false.